When an admin moderation command changes a SQLite list that no server runs on, it prints a one-line note. A PostgreSQL list gets no such note, so an operator who points the command at the wrong database gets no hint. The command should say in one line when no server is connected to that PostgreSQL database. When it cannot tell, it should say that instead, with the reason.

Today RunAdmin notes an unserved list only for SQLite, through SqliteInUse; for PostgreSQL URIs it stays silent. Every Connection names its session "cylindrix-server" through application_name, but the URI's own application_name can override that, and the admin command's store connects under the same name. I can tell the servers' sessions apart only by name in pg_stat_activity, scoped to the current database and excluding my own backend pid. For that, admin sessions need a distinct name, and the name a server takes for a given URI must be computable. In the header I declare the two names as constants. PostgresOptions gets an application_name field that overrides the URI's. I also add a three-way Served result and PostgresServerConnected.

Edge cases come first. A role that may not see other roles' sessions sees NULL application_name where its version or settings hide it. If some session matches the name, the answer is Yes. If none matches but some are hidden, I can't say No, so I return Unknown with a reason. A connection failure is also Unknown. The admin store and the probe must both use the admin name, so they are never counted as servers. The test should cover these cases: no server running, including with a password in the URI; a server on another database of the same cluster; servers named in the URI, with admin given the same URI and with admin not given it; and a non-superuser operator role.